The info command prints the wrong sizes for members of ZIP64 archives: files of 4 GiB or more show the truncated 32-bit size fields from the header rather than their true size. The listing should report each member's real original and packed sizes so that large archives are described correctly.

Today runInfo writes each entry's sizes from e.fixed.OriginalSize and e.fixed.PackedSize, which are the fixed 32-bit header fields. For a ZIP64 member these fields hold a placeholder or a truncated value, and the real size sits in the extra field. The directory entry already carries OriginalSize64 and PackedSize64, and the archiver has probably filled them from the ZIP64 extra block when one is present and from the fixed fields otherwise. Printing those is simpler than decoding the extra field again in the command.

Method and CRC still come from e.fixed, and the tab-separated column order stays the same, so scripts that split on tabs keep working. A test should build an archive with a ZIP64 member whose sizes exceed 32 bits, or fake one with ZIP64 extra data, and check that the info line shows the full 64-bit values. It should also check that ordinary members still print the same sizes as before.